The check that every empty area of the board can be filled by pentominoes is written three times: as a bitmask flood fill inside a test's completion counter, as a grid walk in the setup code, and as a set-based walk in the symmetry tests. The cell struct and the block and X cell helpers are duplicated the same way. These copies can drift apart, so a test could end up agreeing with itself rather than with the production rule. The tests should check their answers against the one shared rule and the one shared cell type.

This test counts completions of a board by backtracking over a 64-bit mask in which bit 8x + y is cell (x, y). At each step it prunes with a private fillable() helper. That helper flood-fills the free bits, uses TopRow and BottomRow masks to stop shifts from wrapping across a column, and rejects any area whose popcount is not a multiple of five. The core board header is gaining a CellSet, which is a 64-bit word with cell (x, y) at bit x * height + y, so on 8x8 it matches this mask exactly. It is also gaining areasAreMultiplesOfFive, which takes the set of cells to examine. So Mask becomes an alias of CellSet, and the prune calls the shared function.

The argument has to flip. fillable() took the taken cells and complemented them itself, but the shared function wants the empty cells, so I pass ~(taken | m). The shared version ignores bits past the board, so the complement of a full 64-cell mask behaves the same. I drop the local row masks and the popcount builtin along with the helper. I keep Mask as a name so that bit() and search() read unchanged. The full-board test taken == ~Mask{0} still holds for 64 cells.

CellXY gives way to the shared BoardCell. Loops over BlockPositionTable cells and xCells(row.centre) need their element type renamed, here and in the viewer test. The completion counts per placement must stay exactly what they were. The answer-range test then pins down that the shared rule prunes only dead ends, and the catalogue and symmetry tests cross-check it.